The shortcut that solves Kepler's equation E = e·sin(E) + M is slower than it needs to be on the most common inputs. The starting guess runs a Halley loop even at small eccentricity, where one step already gives full accuracy. The interval arithmetic uses divisions that depend on e alone. The candidate set is always listed and examined even when the root bracket holds only one or two doubles. I want the common case faster and the returned value unchanged, still the double the fixed-point iteration converges to. The header comment should keep documenting why each step is sound.

Today `shortcut` builds a start x0 from a cheap sine and cosine of M, the series in e to e^4 and up to `MAX_START_STEPS` Halley steps. It then takes one library sine at x0 for g0 and the exact residual, and brackets r in [x0 + step_low, x0 + step_high] using divisions by 1 − e and 1 + e chosen by the residual's sign. From there it derives A_G, R_G, the tight rounding bound and R, again dividing by 1 − e, and lists every double of J into `image` to find the periodic point. Every call pays for all of this, even though J usually holds x0 alone or x0 and one neighbour.

For the start: when e is at most 1/8, the series' error is about e^5, and one Halley step cubes that error (times roughly e/6), so it lands far below an ulp. I will evaluate the series with the powers of e kept apart so the terms can proceed independently, and factor the step into a lambda. At e ≤ 0.125 I will take the single step with `tiny_sine_cosine` and return. Above that the loop stays, with its settle test. `small_sine_cosine` is forced inline. Nothing later depends on how good x0 is, so this can only cost widening, never correctness.

For the bracket: 1/(1 − e) and 1/(1 + e) depend on e only, so I compute them early and multiply. Each reciprocal plus product adds under 4u, which the existing 8u step_room already covers, so the comment needs to say so. Instead of branching on the residual's sign, I take the min (or max) of the two products. For F > 0 the least of −F/f' is −F/(1 − e), otherwise −F/(1 + e), and in each case that is the smaller of the two. R_G and R then use the same reciprocal.

The sine bound currently goes through |sin r| = |r − M|/e, which needs a division by e. I would rather bound |sin x| by |sin x0| + |x − x0|, which is at most |S(x0)|(1 + 4u) + root_offset + R_G, capped at 1, with an underflow term. That is a valid bound for every cycle point, and the header's item (4) must be reworded to match. root_offset becomes max(−step_low, step_high), since step_low ≤ step_high.

The main saving is in (6). A helper decides, from the exact gaps to the neighbours at ±1 and ±2 ulps, whether [x0 + lower, x0 + upper] holds x0 alone, x0 and one neighbour (returning that neighbour's bits), or more (returning 0). The gaps are exact and x0 > 0, so binade edges are handled by the bit arithmetic. If J = {x0} and g0 = x0, return x0. For a pair, a point whose image is the other fixed point, or lies outside J, is not periodic. So g0 = x0 with g1 ≠ x1 gives x0, and the symmetric case gives x1. When both or neither are fixed, I fall through to the full listing, reusing g1 for the neighbour rather than calling the sine again. Positive doubles never have bits 0, so the 0 sentinel cannot collide in that loop. The header's item (6) gains a paragraph explaining the pair rule.

Tests should compare the shortcut against the plain iteration over dense grids of e and M. They should include e just below, at and just above 0.125, x0 on a binade boundary with its neighbour in the next binade, and inputs that reach the single and pair decisions as well as the full listing. They should check that the results agree bit for bit and that `path` reports shortcut versus fallback as expected.